Creating a second module signal handler while another one is still alive breaks the first. Both objects share one self-pipe, so the newer one takes it over. The older one's shutdown can then wake the wrong termination thread and wait on its own thread indefinitely. It can also close the pipe that the newer handler still depends on, after which SIGINT and SIGTERM are silently lost. Each handler object should own its notification channel, signals should reach the newest live handler, and tearing down one handler must not disturb another.

Right now every HxModuleSignalHandler shares the file-level g_signal_pipe. The constructor fills it with pipe2 and starts watch_signals, which reads g_signal_pipe[0] on every pass. The signal handler's note writes to g_signal_pipe[1]. The destructor writes a zero byte through the same global, joins watcher_, and closes both global descriptors. With one handler at a time this works. A second construction, though, overwrites the global array. The first object's thread was reading the old pipe, so it keeps blocking there or switches to the new read end on its next read. The first object's destructor then wakes whichever thread reads the new pipe, may wait forever in join, and closes the descriptors the second object is still using. After that the surviving handler writes to a closed, and possibly reused, descriptor.

The root cause is that state belonging to one object lives in a global. I want the pipe to become a member, pipe_, and the read end to be passed to watch_signals as an argument. That way each thread reads only its own pipe, and the destructor's zero byte and close touch only that object's descriptors. The header has to change with this: watch_signals takes read_fd, and the class gains pipe_ and a slot for the previous write end.

The signal handler cannot reach an object, so something global has to stay. It only needs to be a write end, so I'll keep a std::atomic<int> g_notify_fd that names the newest handler's pipe. The constructor exchanges its own write end in after the thread starts and remembers the old value in previous_notify_fd_. The destructor puts the old value back with compare_exchange_strong, and only if the global still holds this object's write end. That way a handler that has already been replaced does not undo the newer one's registration. A single global pipe with reference counting is the alternative the old code suggests, but it would still leave only one thread to wake and join. An atomic int load is also fine to do inside a signal handler, which the old plain array read only got away with. note becomes note_to, which takes the descriptor explicitly, so both the handler and the destructor can say which pipe they mean.

Ordering in the destructor matters. I restore the global before writing the zero byte and before closing, so new signals move to the previous handler before this pipe goes away. In the constructor the exchange happens after the pthread_sigmask restore, so a SIGTERM that arrives during construction still goes to the previous handler's pipe, or is dropped if there is none. That is the same as before the pipe existed. If pipe2 fails, the global is left untouched and previous_notify_fd_ stays -1. The destructor's compare then fails harmlessly, because pipe_[1] is -1 and the global does not hold it unless it was already -1.

The restore assumes nested lifetimes. Whether handlers in this project are ever destroyed out of order still needs a look. If they are, a newer handler could later put back a descriptor that has already been closed, and I should check that before relying on this.

Tests should create one handler, then a second inside its lifetime, and send SIGTERM. Only the inner handler's thread should react. Destroying the inner handler must return promptly and leave the outer pipe open, and a later SIGTERM must reach the outer thread. Destroying the outer handler must then join without hanging and leave g_notify_fd at -1. The single-handler path should also still terminate with kTerminatedStatus.